The flight tests also check where the camera sits on the hull and that the gun follows it, even though camera placement is meant to be covered alongside the match rules. The file's opening comment also points readers to the wrong places. I want the flight tests to cover flight only: thrust, top speed, drift, banking and recoil. The comment should say accurately where the camera and nose turning are tested and where the camera's place and the bounce back are tested, so each behaviour has one clear home.

Right now the flight test file ends with CameraAndGunFollowTheHull. It builds a Spaceship at rest and expects the camera's translation to be (0, 1, −2.2), which is the half-unit-up, 1.1-ahead offset doubled by the hull scale. After rotateX by half_pi it expects roughly (0, 2.2, 1), and it checks that gunMatrix equals modelMatrix. That test is the only reason the file has the small place helper and includes glm/gtc/constants.hpp. The header comment describes the file as "how the ships fly, with their camera and gun" and points only to ControlsTest for mouse turning.

The camera's position on the hull is not flight behaviour, and per the updated header it is meant to live in MatchRulesTest next to the bounce back. I still need to confirm that MatchRulesTest really pins the same offset, including the rotated case. The gun-equals-hull check leaves with this test. The new comment does not place it anywhere, so I need to look at whether another test still covers gunMatrix or whether it has to move too. I would rather remove the test than keep a second copy here, because duplicated expectations drift apart and make it unclear where to fix things.

Once the test is gone, the place helper and the constants include have no users in the parts of the file I am changing. I should check the rest of the file before dropping them so nothing breaks. The remaining FlightTest cases stay as they are. The header comment gets rewritten to name ControlsTest for the camera and nose following the mouse, and MatchRulesTest for the camera's place and the bounce back.